Each time a page is opened, every field on it is emptied and filled again from the project text. For memos holding long text this means the whole text is laid out again on every page change, which is slow, and it throws away the user's caret position and undo history. A memo that already shows the current project text should be left as it is.

Right now `loadFields` first clears every bound field with a `std::visit` pass. It then fills a field only when `tz::valueLines` returns something: a `QLineEdit` gets the last line, and a memo gets the lines joined with '\n' and CR LF turned into LF, through `setProjectText` for a `ProjectMemo`. The clear-then-set pattern is what costs the relayout and wipes caret and undo. Simply dropping the clear pass would leave stale text in fields whose key is now missing. So I fold clearing into the single loop instead. A line edit gets the last line or an empty string. A memo is always written, with an empty string when there are no lines, unless it can be skipped.

For the skip I rely on `ProjectMemo` keeping an up-to-date CR LF copy of its document in sync through `contentsChange`. I compare its `projectText()` with the lines as they would stand in the project: one line as is, several lines joined by CR LF. A false mismatch only costs a reload, so it is harmless. Plain `QPlainTextEdit` memos keep being reset every time. `main.Loading` still guards the whole loop.

Tests should pin down three things. Leaving a page and coming back keeps the caret and the undo stack. Changed project text does replace the memo's contents. A missing key empties both line edits and memos.